Importing dates without a year (Anniversary entries in CSV, birthdays in iCalendar) and To Do items without a due date silently uses the system clock. The result then depends on the day the import runs, so tests are not reproducible. The round-trip CSV test is one example, since it reads today's year. Callers should be able to say which date an import treats as today. The system date should remain the fallback.

Right now `ParseDate` fills a missing year from `Today().year`. The iCalendar importer also calls `Today()`, both for a birthday whose year lies outside the organizer's range and for a VTODO with no due date. Because of this, the round-trip CSV test derives `this_year` from `Today()`, and the iCal test wraps itself in a `ScopedToday` override. That hidden global state is the real problem. I want "today" passed explicitly as a `DateValue`. `ParseDate` and `ReadICalendar` take it as a parameter. The exchange options and the row context carry it. `CsvReader` gets a setter, defaulting to the system date, so the existing call sites that read CSV keep working. I prefer this to keeping the global override because the override leaks between tests and hides the dependency.

In the round-trip test I fix today to 7 December 2026. I compute `this_year` from that date and hand it to the reader through `SetToday`. The test's `format/today.h` include then becomes `format/display_modes.h`. One edge case to pin down: an Anniversary written without a year takes the fixed year, not the current one. A 29 February without a year passes `ParseDate`'s range check because no year check applies, so what year 2026 does with it later still needs a look. Every other caller of `ParseDate` and `ReadICalendar` has to be updated to pass a date.